The background-layer header and its neighbours don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to odd columns. I want them reformatted to the style, with behaviour unchanged, so the formatter's check stops flagging them.

The header's declaration of vev_InitBg is one long line that overruns the column limit. The comments on mi and ti are padded further out than their own short lines need. The same problems appear in the implementation, the tile/map header and the console test. In the implementation these are the long VEV_ASSERT_AS calls and the one-line layer_bit. In the tile/map header they are the long prototypes and the over-padded comments in MapFragmentInfo. In the test they are the long CHECK calls, and the module's own include sits below assert_screen.h. I want to run the formatter over all of these together rather than wrap lines by hand, so that the result is whatever the style produces and stays stable.

Nothing semantic may move. The declaration's parameters and types stay the same. The assertion message strings must stay byte-for-byte, because the test compares them exactly. The reported line numbers (60, 61, 143) are passed explicitly to VEV_ASSERT_AS, not taken from __LINE__, so reflowing the implementation does not shift them. Reordering includes in the test is harmless only if bg.h is self-contained, which I should confirm. No new test is needed: the existing ones, with their expected messages and line numbers, should pass unchanged.